Old list files that were cut off or zero-padded, for example after a crash during saving, end in NUL bytes. Importing such a file should keep every record read before the padding and show exactly one warning that the file is damaged. It should not fail silently or lose records.

The test DamagedOldListKeepsWhatWasReadAndSaysSo currently simulates damage with a second record whose field 13 text, "Anfang ohne Ende", simply runs to the end of the input. A last field that reaches end of file may be legitimate, and the importer probably treats it that way now. So that input likely no longer stands for a damaged file. A truer picture of real damage is a file whose last record is complete up to field 02 and is followed by NUL padding. I will feed the test that padding.

The padded input cannot be written as a plain string literal. Converting it to QByteArray would stop at the first NUL, and the test would quietly check an undamaged file. I will build it with an explicit length of 32 bytes, which counts both trailing zeros. The test keeps its existing checks: two movies from ImportedMovies(), and exactly one message box call of kind 1. Together these show that the second record, read before the padding, survives and that the user is told about the damage. I still need to look at how the reader handles NUL bytes, so that they raise the damage warning and are not taken as field text.